When a recipe's files are changed outside the program while the editor has it open, for example by a second copy of the program or a sync folder, saving silently overwrites the other change. The message window can only ask yes/no or OK questions, so there is no way to offer the real choices. Users should be warned and get three answers: save anyway, save as a copy, or cancel. Pressing Enter or a letter key must never overwrite someone else's work unasked. The next ordinary yes/no question must look exactly as before.

Today the message window has three buttons, BYes, BNo and BOK. Depending on the button set, Execute shows OK alone, OK with Cancel (BYes and BNo with other captions), or Yes and No. The message table ends at number 26, the paper format question, so the test treats 26 as the last entry and 27 as the first empty one. Nothing can warn that a recipe changed on disk since it was opened, and no question has three answers.

The editor's save path needs a question with three outcomes. Reusing BYes and BNo as "Save anyway" and "Save as a copy" keeps their codes 6 and 7, so the new names for those answers can simply alias kAnswerYes and kAnswerNo. A real third button, BCancel, returns 2, which is the Windows cancel value the other codes already follow. I could abuse BOK for the third answer, but its code means "acknowledged", not "stop". A separate button is clearer and fits the tab order between BNo and BOK. Messages 27 to 29 cover three situations: the recipe changed since it was opened, it was deleted since then, and it changed since the list was read before a delete.

Button set 3 is new. The captions "Save anyway" and "Save as a copy" do not fit in the 75-pixel buttons at 104 and 200, so set 3 lays out three 110-pixel buttons across the window. That means moving BYes and BNo, so every call to Execute must first put them back at their normal 104,112 and 200,112 with size 75 by 25. Otherwise the next yes/no question inherits the wide layout. The focus goes to BCancel so that Enter cancels. In keyPressEvent the J/Y/N letters currently fire whenever BYes and BNo are both enabled. That condition would also be true in set 3, so it has to exclude the case where BCancel is enabled as well. Otherwise "y" would overwrite the file.

In this test file, the look() helper has to report BCancel among the visible buttons, between BNo and BOK. The message text rows have to move: 26 is no longer the last, 27 and 29 get their texts, "last" becomes 29, and "above the last" becomes 30. I leave 28 to the editor tests that exercise deletion. In the key table, set 3 needs rows for "y" on a button and "n" on the window doing nothing, and for Return answering 2 through the focused Cancel.

A new data-driven threeAnswers test should click each of the three buttons on message 27 and check three things: the returned code, the exact visible buttons and captions, and that each caption's sizeHint width fits the button's width. The three geometries must lie inside the window's rect and run left to right without overlap. I would rather compare that relation than hard-code the new pixel positions. After that, a set 4 question on message 6 must show BYes and BNo back at exactly their normal rectangles. This pins down the reset, the part most likely to break quietly.

The editor's own tests also ask message 27 through the show-message hook. That needs a way to act while the question waits, but that belongs to the editor tests, not here. The heading kind passed in stays 2 as the test uses it. Whether that heading suits a warning still needs a look.